The Windows-only test file still tests the tray hand-over: a second client asks the running one to show itself, and the tray handler should receive that request. That check now belongs with the window tests that run on the Wine desktop. The Windows test file should cover only the Run key and the command lines, so its purpose is clear and no test in it depends on UI state.

Separately, the headless UI test that expects a question box to return its default answer cannot run on Windows. There a real message box waits for a user and the test would hang.

Today `ASecondClientsHandOverReachesTheTrayHandler` resets the ui layer and sets a tray handler. It installs the signal handlers, then calls `ProcessAskToShow` on its own process id. It polls `RunPostedForTest` up to 1000 times, 10 ms apart, until the handler gets any nonzero code, then expects 0x203. It also checks that a process id 100000 higher is refused. This is a real window and message-loop behaviour sitting among plain registry and command-line tests. The desktop window tests (win32_window_test.cpp) are the place for it. So I'm dropping it here and cutting the file's header comment down to the Run key and command lines, with a pointer to where the windows are tested. The case itself, including the refusal for an unknown pid, still needs checking in that file.

With the test gone, `platform/ui.h` and `<atomic>` are no longer used, so they go. `<chrono>` and `<thread>` stay, because other tests in the file probably still use them. I need to confirm that before building. In the shared UI tests, `AQuestionTakesItsDefaultAnswerNo` only holds headless, where `MessageBox` returns a default instead of waiting. I'm guarding it with `#ifndef _WIN32` and a short comment, rather than mocking the box.